Reading the installed manifest, loading and writing settings, atomic writes and running an install all reach the disk on their own, without the caller saying which file system to use. Tests can inject a faulty file system into parts of the install through their own parameter, but the other entry points cannot be redirected. We want every one of these entry points to take the file system from its caller, so behaviour is consistent and testable. The launcher should choose the real file system once at startup, and the existing tests should keep passing against the real disk.

Today the engine install tests check the records an install leaves behind by calling core::read_installed_manifest with just the folder. The same happens in expect_records, which compares the manifest read back against build.manifest, and in the failure cases. Those cover a failed open of present targets, source failures, a write that takes no data, a full disk, and finishing failures that must keep the old records. In all of them the reader goes to whatever file system it uses internally. The install itself can already be handed a faulty file set through the files argument in these tests, so the writer side is injectable while the reader is not.

The root need is that core file access should have one source: the caller. I am making read_installed_manifest, run_install, write_atomic, load_settings and write_settings take a core::FileSystem reference. I could instead keep a process-wide default inside core and only override it in tests. But a hidden default is exactly what leaves some paths untestable and lets the reader and writer silently disagree. An explicit parameter makes every call site state its choice. The launcher's main sets options.files to the posix file system before run_gtk_shell, so production picks it in one place.

In this test file the change is mechanical. I include the posix file system header and pass core::posix_file_system() wherever the manifest is read back. The reads must stay on the real disk, not the faulty file set used for the install. These assertions check what actually landed on disk after an injected failure. If I routed them through the faulty files they could fail for the wrong reason or hide a missing manifest. For the checks that expect no manifest, such as the no-data write, the full disk and source failures, the read must still report absence rather than an error that looks like absence. That needs a look in read_installed_manifest's handling of a missing file under the new parameter.

Other places move with this. The resume tests, the settings tests (through a small files() helper), the end-to-end client tests calling run_install, and the file system's own tests for write_atomic all need the extra argument. In the file system's own tests, os_text should build its message from std::generic_category().message rather than strerror. That probably matches how the posix implementation now phrases errors, and it avoids strerror's shared buffer across threads. Whether that matches exactly is something I still need to check against the implementation.

The tests should pin down that expect_records still sees the exact manifest after a good install. They should also show that the old manifest survives a failed finishing step (v1.manifest stays) and that an aborted transfer leaves no manifest while the .vtpart file remains. Passing the real file system explicitly keeps these meanings unchanged while the signature changes underneath.